Today a blank or non-numeric config value read as an integer comes back as 0, and an out-of-range value is clamped. Custom events from clients can blank any key, so the server may end up on port 0 or with zero timeouts. Such values should fall back to the key's default, with a warning that names the key. Callers also need a way to know how many entries the config holds and whether a given key is present.

Right now getConfigInt runs strtol. When nothing parses, it logs an error and still returns the 0 that strtol gave back. Values beyond long or int are clamped to INT_MAX or INT_MIN. A client's custom event can set any key to the empty text, so TCPPort, PingTimeout and the other numeric keys would read as 0. That could stop the server from listening or make it drop clients. I want the value treated as not set when there are no digits, when errno is ERANGE, or when it lies outside int. In those cases I return defaultValue and log a warning that names the key, the text and the default. Because the value is never cached, the warning appears on every read. Trailing text after the digits, as in "12abc", is still accepted. The tests need new expectations: "Letters", "Empty", "Huge" and the self-referencing key now give their defaults. They should also cover whitespace-only and lone "-" values, and check that each of the server's numeric keys warns twice over two reads.

I also add countConfigEntries and hasConfigKey, built on countLockedList and findInLockedList. Both handle a null store, and hasConfigKey also handles a null key. These probably let the custom-event handler refuse new keys once config.ini grows too large, while still letting clients blank existing keys. The header comments need updating, and the header now has to include stddef.h for size_t.